When a serial port can't be opened for lack of permission, the port list can tell the user to join the group 'root' if root owns the device node. Nobody joins root. The port list should handle that case the way the open-failure message already does, by naming no group and falling back to the system's own error text. Both places should agree on which group a user may be told to join.

Two copies of the same lookup exist today. In this file, an anonymous-namespace DeviceGroup stats the device and returns the name of the owning group via getgrgid. DescribeOpenFailure then skips the advice if that name is empty or "root". The port list has its own OwningGroup doing the same stat and getgrgid, but it has no root check. So Probe sets owningGroup to "root" and marks the port NoPermission, and a root-owned node ends up with advice that can't be followed. I'll replace both copies with one exported function, JoinableGroup, declared in the header. It returns "" both when the group is unknown and when it is root's. Putting the root rule inside the function, and not in every caller, means Probe's existing empty check already turns a root-owned node into PortProblem::Other. DescribeOpenFailure's condition then reduces to a plain non-empty test.

The function has to move out of the anonymous namespace, and port_list must include the serial-port header. On non-Unix builds it still returns "". A test should cover a root-owned node, which must yield an empty group and no "Join it" message. It should also cover a node owned by an ordinary group, which must yield that group's name.